The same "keep writing or reading until every byte is transferred, retrying on EINTR" loop is copied by hand into several places: file copying, the zip reader, Paradox blob reads, the deflate pipeline, and whole-file writes. The copies differ slightly. I want one shared helper so that short transfers and interrupted calls are handled the same way everywhere.

Inside copyOpenFile, the inner loop calls ::write repeatedly until got bytes are out. It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns -1 on failure. Another source file already has a private writeAll in an anonymous namespace that does the same thing. Several readers also carry their own pread loops. I plan to move writeAll and a matching readAllAt into a shared platform/fileio header, include it here, and replace the inner loop with a single writeAll(to, buffer, got) call. copyOpenFile still returns -1 on failure, and errno keeps the same meaning.

The other sites have to change too. The local writeAll is removed. writeWhole now takes errno from writeAll, which needs to keep setting ENOSPC when a write returns 0. The pread loops in ZipQuickReader, ParadoxBlobFile and DeflatePipeline become readAllAt calls. The deflate case now relies on readAllAt returning false when the file shrinks, so a short read must count as failure. Tests should cover a zero-length write, EINTR retry, a write that returns 0 reporting ENOSPC, and a read past EOF failing.